The calibration's record claims more than the camera confirmed. Every page write is recorded as "saved", even when the camera refused it or never answered. Whether the camera acknowledged the reference and gain commands is thrown away. The reference search also trusts a single dark reading at setting 0. If a lamp is still fading after the instrument reports it idle, that afterglow can pick setting 0, and the setting is then saved into every page. The record should say what the camera actually answered, and setting 0 should be chosen only on a dark picture that has settled.

Today `SendFormatted` formats into `pendingCommand` and calls `SendCameraCommand`, but it returns nothing, so the camera's answer is lost. `SavePage` sends the `:WRPG` command and then calls `record::NotePhaseEnd(Phase::Save, "saved", settings)` whatever happened. Two kinds of command are sent with no trace of whether they landed: the `:VRA` reference commands in `FindReferenceSetting` and the gain commands in `BalanceTapGains`. Both the loop's resend of `pendingCommand` and the widened path's call to `SendFormatted` are silent. `SendCameraCommand` already yields whether the camera acknowledged, so the information exists and only needs passing on.

I make `SendFormatted` return that bool. `SavePage` then turns the outcome into one of three results. An acknowledgement gives "saved". When there is no acknowledgement, `LastCameraReply()` tells the remaining two apart: `CameraReply::kRefused` gives "refused", and anything else gives "not_answered". For reference and gain commands I add `record::NoteCommand` with a `Command` kind. The two gain sends go through one small helper that resends `pendingCommand`. The widened path now formats with `snprintf` itself and then uses that helper, so both gain sends are noted the same way.

I could stop the procedure when a command is refused, but I don't. The save is the last step either way. A refused gain or reference command doesn't by itself make the measurements meaningless. The record writer and its verdict are better placed to flag it. So the answer is kept for the record and never acted on, and the comments say so, so that nobody later wires it into control flow by accident.

For the dark picture, the check runs only at setting 0 and only when the first reading is above `kDarkThreshold`. In that case the new `ConfirmDarkPicture` step reads the centre again, one second apart. It stops when two consecutive readings differ by less than `kSettledWithin`, or when `kDarkReadings` (ten) readings have been taken, counting the first. The existing threshold test then judges the last reading. If the lamp has died down by then, the search moves on to setting 1 as it should. If readings never settle, the tenth is used rather than looping forever. A missing picture during confirmation returns false, just as `MeasureCentre` does elsewhere. Settings above 0 are unaffected, because by then the lamp has had time to go out.

The confirmation readings must be told apart in the record, so `MeasurementNote` gains a `repeat` field. `MeasureCentre` and `Note` take it as a defaulted last argument, so every other caller is untouched. The notes header moves from `record/` to `calibration/`, so the include changes here and in the record writer. The writer has more to do. It must take `NoteCommand`, count sent and unacknowledged commands per kind, and keep the page-write result. It should list unacknowledged pages separately from saved ones, and count confirmations from `repeat` in the reference phase.

Tests should pin down several things. A run with a bright first dark reading must record reference steps (0,0) then (0,1), and the reference phase end must show one confirmation. A refused page write must record "refused", and an unanswered one "not_answered". In both cases the page must be absent from the saved pages and present among the unconfirmed ones, with a failing verdict. A single refused gain command or unanswered `:VRA=000` must be counted and should give a "needs attention" verdict rather than stopping the run.